The XLSX export has three faults. When it adds to an existing workbook that has been cut short, it says the file "is not an Office Open XML file", which sends the user looking in the wrong place. The file is damaged and should be reported that way. Percentages are written as fractions with an Excel percent format, so the workbook rounds and shows them differently from the grid. They should appear as the grid shows them, for example "12.50 %". File names that contain "_x" followed by hex digits come back changed when a spreadsheet program reads them. Names must come back exactly as they are.

When TPackage opens an existing workbook, it passes the descriptor to zip_fdopen and maps the libzip error to a reason. ZIP_ER_NOZIP always gives "it is not an Office Open XML file (or it is protected by a password)". A workbook cut short has lost its central directory, and the central directory is at the end of the archive. libzip cannot find it, so it probably reports NOZIP in this case as well. The file still begins with a local file header, though. I will read the first four bytes before libzip gets the descriptor and check for the "PK\3\4" signature. I use pread at offset 0 so the file position does not move and zip_fdopen still sees the file from the start. If NOZIP comes back and the signature is present, the reason becomes "it is damaged (its end is missing: the file may be cut short)". NOZIP without the signature keeps the old message, and INCONS and the other errors are not changed. A file shorter than four bytes fails the pread == 4 test and counts as foreign, which is right.

Percentages are written today as Percent(row, c) / 100.0 through Number, with the format code "0.00%". Excel rounds that stored value itself, so it can disagree with the grid's text in the last digit. The grid shows "75.00 %" with a space before the sign, which Excel's format does not produce. I will store the plain number and use the format code 0.00" %". The literal " %" in quotes copies the grid's look without multiplying by 100. I could pass Percent unscaled to Number, but that lets the workbook round on its own again. Instead I will take the number from the text the grid already shows: CellText for rows and FooterText for the footer. The new percent helper keeps digits and minus signs and turns either '.' or ',' into '.', so a locale comma still gives a valid XML number. Any other character, such as the space or the percent sign, is dropped. If nothing is left, it writes "0". Then the value in the workbook is exactly the rounded figure the user sees.

Spreadsheet readers treat "_xHHHH_" in a shared or inline string as an escaped character. A name like sram_y0_x1_rtr_regs.h can be misread, and the test's own note gives "_x0031_" turning into "_x1" as the example. The escape for a literal underscore is "_x005F_", so I will replace every "_x" with "_x005F_x" before PutMarkup. Escaping every "_x", and not only those followed by hex digits, is simpler and still round-trips, because the reader turns "_x005F_" back into "_" and the text after it is left alone. I skip the copy when the value contains no "_x".

A raw CR is another way names get changed. XML readers normalise it to LF. The shared markup writer in another file will emit "&#13;" for a CR, so the sheet text keeps it. RtfEscaped will write control characters as \'hh.

Tests should pin down the following. D4 holds "75.00" and the format code is 0.00" %". The name with "_x" is stored as "/src/sram_y0_x005F_x1_rtr_regs.h". The CR in a name appears as &#13;. A workbook cut to half its length, then added to, is reported as damaged and not as foreign.

The footer's FooterPercent path changes in the same way as the rows. The shared XML and RTF writers change alongside, and the text-append behaviour in that other file is changed with them.